The eight-digit width of a patient number is hard-coded separately in the file-name parser and in the folder path code. If one of them is ever changed and the other is not, numbers read from file names will stop matching the folders they belong in. Both should share one definition.

Right now patientNumberFromFileName has its own local kMaxDigits of 8. It collects at most that many ASCII digits, starting at the 1-based byte position in the CP932-encoded file name, and stops early at the first non-digit. TPathString does the same thing with literals. It reduces the number modulo 100000000u and returns the overflow. It then pads the result to width 8 before splitting it into four two-digit folder levels. These three values describe one fact, but nothing ties them together. I'll put a digit count and a matching limit in a small folders header and include it from both places. That is better than a local constant in each file, because it gives the width a single owner.

The width itself stays the same, so behaviour should not change. A test should still show that a run of nine digits yields only the first eight. It should also show that a name ending before eight digits yields the shorter run, and that SetNumber with 100000000 gives a carry of 1. The limit has to equal ten to the power of the digit count. Tying them with a static_assert in the header is probably worth it. Any other spots that hard-code 8 for patient numbers still need a look.